The vehicle cards in the garage list show only a title and subtitle. They give no hint that a vehicle has service schedules that are overdue or coming up. To find out, a user has to open each vehicle's schedules, so overdue maintenance is easy to miss.

Each card should show a small badge next to the vehicle name with the number of overdue and upcoming schedules. Overdue should stand out from merely upcoming. The badge should be hidden when nothing needs attention, follow the current language, and stay correct after the vehicle's odometer changes.

Right now the card's constructor stacks m_titleLabel and m_subtitleLabel in a QVBoxLayout called texts, followed by a stretch. Nothing on the card reflects the vehicle's schedules. The schedule table can now report counts for every vehicle through CTableServiceSchedule::countsByVehicle(), which returns a hash of ScheduleCounts keyed by vehicle id. The list's refresh() can run that one query for all cards. Calling CVehicle::countOverdue() and countUpcoming() for each card would mean a separate query per count. So the card should accept counts from outside rather than fetch its own, and I give it a setScheduleCounts method.

I put a QLabel badge in an QHBoxLayout beside the title, with a trailing stretch so it sits right after the name. The layout goes into texts where the title used to be. The label uses plain text so that nothing in it is read as rich text. The text joins "%1 overdue" and "%1 upcoming" with a middle dot and leaves out any part whose count is zero. When both counts are zero the badge is hidden. The background is red when anything is overdue and blue otherwise. I keep the counts in a member, m_scheduleCounts, so retranslate() can call setScheduleCounts again and rebuild the tr() strings and the tooltip in the new language.

reload() re-reads the vehicle, and the odometer may have changed. Overdue and upcoming both depend on the odometer, so reload also has to fetch fresh counts. I take this card's entry from countsByVehicle(). The table instance may be null, so I guard for that, and a vehicle missing from the hash gets default-constructed counts. That relies on ScheduleCounts defaulting to zeros, which I should confirm. The header needs the table header for the type, plus a scheduleBadge() accessor so tests can reach the label.

Tests should build a vehicle with a few schedules using the schedule test data helpers. They should check that the badge is hidden at zero counts and that its text lists only the non-zero parts. They should check the red versus blue styling and that the text survives retranslate(). They should also check that reload() after raising the odometer updates the badge.